On a Linux desktop where no program is set up to show web pages or HTML files, Help, More Info on the error sheet, and "View auction" after listing an item all seem to do nothing. No page appears and no message explains why. Instead, the seller should get a warning saying that the page could not be opened, ideally with the desktop's own explanation, so they can open the address or file by hand. The refusal cases need the same treatment: a file or address that may not be handed to the desktop should also give a reason.

Today openURLOnDesktop and openLocalFileOnDesktop each return a bool. When a test has installed an opener they call it; otherwise they call QDesktopServices::openUrl. On Linux that call probably hands the address to xdg-open and reports success once the helper has started, not once a program has shown the page. Callers therefore get true even when xdg-open later fails because no handler exists. That is why the help path in the error-help code rarely reaches its "no program answered" alert, and why "View auction" never checks the result at all.

The real verdict only arrives when xdg-open exits: its status, plus a last line such as "no method available". So I want to run xdg-open myself with QProcess, merge stdout and stderr, and decide afterwards. I can't wait with waitForFinished, because xdg-open may run a browser in its foreground and block for as long as that browser is open, which would freeze the window. The answer therefore has to be asynchronous: openLocalFileOnDesktop becomes void and takes a context object plus a DesktopOpenHandler. openURLOnDesktop gains an overload of the same shape, and the synchronous bool version stays as it is. I report through a QPointer guard, so a handler tied to a window that has since closed is not called. A null context means the handler is always called.

I give the QProcess no parent on purpose. If the asking window goes away, a parented process object would be destroyed and would kill a browser that xdg-open is still running in its foreground. The process deletes itself with deleteLater once it has finished or failed to start. Because a handler might print without end, I keep only the last 4096 bytes of output. The verdict is opened when the process exits normally with code 0 and the kept output does not contain "no method available". Otherwise the failure text is the last non-empty line, or a localized sentence about the exit status or an abnormal stop.

There are several edge cases. errorOccurred can fire alongside finished, so a shared reported flag makes sure the handler runs once. In errorOccurred I act only on FailedToStart and leave crashes to finished. If xdg-open is not installed at all, I fall back to QDesktopServices and report whatever it returns. A test's installed opener still answers at once, through the same callback. I give the file path to xdg-open as the canonical path itself, and the URL in its fully encoded form. The scheme-refusal log moves into a shared helper so both overloads log it identically, and the refusals now report localized reasons instead of just false.

Callers have to follow. The error-help code replaces its synchronous check with a callback that shows the alert, appending "The desktop answered: …". The add-item feedback passes the document as context and warns "Auction Page Not Available" on failure. Any other caller of openLocalFileOnDesktop's old bool form still needs a look.

A test should clear BROWSER and the desktop-session variables so that the real xdg-open finds no handler. It should then check that Help, More Info and "View auction" each raise their alert with the desktop's answer. Finer tests of the verdict would be worth adding too: exit 0 with "no method available" counts as not opened, an abnormal exit without output gives the "stopped" text, and the handler is not called after its context has been destroyed.